When markdown tables are rendered to HTML, the first column, which holds a property name or a code, wraps across lines in narrow layouts. That makes the names hard to read. The first column's entries should stay on one line, while the other columns still wrap normally.

The table branch of toHtml strips the leading and trailing pipes, splits the row on '|', and emits each cell as a plain th (with align="left") or td. Nothing stops the renderer from breaking text inside a cell. So when the description column is long, the layout squeezes the first column, and identifiers like property names or codes get split mid-name.

My plan is to switch from the range-for to an index loop so I know which cell is first. That cell, in both the header and the body rows, gets an inline style of white-space: nowrap. The escaping and trimming of cell text stay the same. I'm using an inline style rather than the old nowrap attribute because the HTML subset the viewer supports probably handles the style, though I should check. Rows with a single cell just get a nowrap first column. A test should check that the first cell carries the style and the later cells don't.